The in-game drag benchmark does not measure what it claims. Loading the save starts a new game on its introduction, and that introduction holds the scene for 48 seconds with drags blocked, so the timed drags never act on the scene. Loading also adds output noise to the benchmark run. The benchmark should time drags on the live scene, with quiet setup.

Right now InGameDragFrames leaves the main menu, enters the GameWarp, loads "save.xml", and then spins the main loop until the arrival transition ends and a currentWarp exists, with a cap of 10000 ms. It skips with an error only when the game is not running or has no warp. It never checks game.introduction. A new game opens on that introduction, which keeps the scene inactive for drags, so every timed drag lands on a held scene. I cannot wait the introduction out inside the setup loop because that adds 48 s per benchmark. So after the arrival check, if introduction.isRunning(), I stop it, call currentWarp->setActive(true, false) to hand the scene back to input, and turn the main loop once so the change settles before timing starts. The stop path likely does not reactivate the warp on its own, so I set it explicitly, which needs the scene/KyWarp.h include.

Enter and load also print logging that clutters benchmark output. I wrap both in benchgame::quiet. I still need to confirm that helper takes a callable and restores output afterward. A check should confirm that drags change the scene's state during the timed loop.